Every horizontal strip in the editor panels (option strips, colour swatches, font and thumbnail lists) repeats the same hand-written setup: sideways scrolling, line spacing, insets, hidden scroll indicators. The copies can drift apart. The option strip should share one common setup and keep its current look.

Right now `EditorOptionsCVCell::prepareStrip` configures its strip by hand. It sets the layout's scroll direction to horizontal, sets minimum line spacing to 5 and interitem spacing to 0, turns off scroll indicators, and registers the cell. `ColorCVCell`, the font list in `TextOptionsVC` and the thumbnail lists in the background panel repeat the same steps with different spacing and insets. I am moving that shared setup into one helper in PanelSupport. It takes the line spacing and an optional section inset, and each caller keeps only what is particular to it. Here that is interitem spacing 0 and cell registration. I will pull in the PanelSupport header for this.

The one catch is that the helper always sets a section inset, and this strip never set one before. The default inset argument probably needs to be zero margins, or whatever the layout already defaults to, so the strip does not shift. I need to check that. A test should confirm the strip still scrolls horizontally with line spacing 5, interitem spacing 0, no scroll indicators and an unchanged inset. It should also check that a null strip still returns early, before the helper is called.